The preview pane always draws a sprite or bitmap at its own size. Small pictures are hard to inspect, and nothing lets you enlarge them while keeping the pixels sharp. The turn and zoom keys for the view (Left, Right, +, -) work only while the form has the focus. With the focus in the file list, which is where it usually is while browsing, they do nothing.

I want to be able to show the picture at 100%, 200% or 400% with pixels repeated and not blurred, or fitted to the pane. The chosen size should stay when I move to the next file. I also want turning and zooming to work from anywhere in the window.

Separately, a wall or floor file should open on its near sprite. Today it opens on the first (far) sprite.

Right now PictureFrame stores an image and paints it at the inset, one to one. The form sizes the frame to the image plus twice kInset. The four view steps are tool buttons whose tips name bare keys, and keyPressEvent on the form handles those keys. A keystroke that lands on the file list never reaches the form, so turning a view while browsing means clicking into the form first. That explains why the keys feel dead. The fix is commands with window-wide shortcuts, not more key handling.

For scaling I'll give PictureFrame a scale and a ShownSize. It keeps the exact path when the scale is 1.0. Otherwise it draws into a rect of the shown size, with SmoothPixmapTransform on only when reducing. Enlargement then repeats pixels, which is the whole point for sprites. The zoom levels are an enum: Fit, Actual, Double, Quadruple. Fit enlarges only by whole steps so it stays crisp, and it reduces only when the picture is larger than the pane. The form keeps its zoom across files instead of resetting it in setPicture. sizeFrame recomputes the frame size in place, and resizeEvent needs to re-run it so Fit follows the pane.

For reach, the commands become QActions: turn left and right, zoom view out and in, plus the four picture sizes as a group. They carry Ctrl shortcuts, and the main frame adds them to its View menu. Because they live in the menu, they fire wherever the focus is. I use Ctrl+Left and Ctrl+Right, not plain arrows, so the list's own navigation is not taken over. The button tips have to name the new keys. Ctrl plus the mouse wheel on the form steps the picture zoom. The plain form keys can stay.

Separately, walls now open on the near sprite. A wall that has just been shown selects sprite index 2, which the header comment calls "the near sprite first". When a later wall keeps a remembered index it cannot honour, it falls back to the near sprite, not row 0. The frame lookup is unchanged, so asking for frame 4 on a sprite without one still yields no row, no picture and a hidden frame.

Edge cases: a null image must report a zero shown size. A tiny image scaled down must not collapse to nothing, so each side is at least 1. A non-positive scale falls back to 1. Fit has to leave the frame within the form's width.

The tests I want:
- With the focus on the list, Ctrl+4 sets kQuadruple and the frame grows to four times the image plus padding.
- A grabbed frame shows a 4×4 block of one colour around a middle source pixel.
- Selecting another file keeps the scale at 4.
- A Ctrl wheel-down event on the form drops the zoom to kDouble.
- Fit gives a whole scale of at least 2 with the frame's right edge inside the form.
- Ctrl+Right from the list changes the view and Ctrl+Left restores it.

I'll also update the wall test so a freshly shown wall sits on row 2, and so the missing-frame case now lands on row 2 instead of 0.